Several vote tests each carry their own copy of the same small state machine. It waits for the central to report the vote opened, sends the keys, waits for enough votes, then closes or annuls the vote. Only VotaATurni shares it, and VotaATurni always closes with "Chiusura" and the default vote button. Tests that need a different ending, another button ("Prova"), or an action before the keys are sent (such as calling a member) have to hand-roll the loop again. I want one shared way to play the rounds of a vote that lets the caller choose how the vote ends, which button opens it, and what runs before each round's keys. It should also report whether the last round was reached, so each test no longer re-implements and re-checks it.

VotaATurni in the fixture drives Vota with a lambda. That lambda waits until sim->Conta(Apertura()) rises past the count taken before the vote, sends the first Turno's keys, and then, round by round, waits for iVotiRicevuti to reach turni[turno].voti, runs poi, and sends the next keys. After the last round it calls ChiudeConConferma and returns true. The ending, the button index and the absence of any pre-send hook are all fixed. So the roll-call, verification, reprint and other vote fixtures copy the same aperture dance with a different ending, and each asserts on passo or chiuso afterwards.

I'll split the loop out into GiocaTurni, which takes the rounds, a fine callback run after the last round, and the button index passed to Vota. It returns whether fine was reached, which lets callers write ASSERT_TRUE instead of tracking a step variable. VotaATurni becomes GiocaTurni with ChiudeConConferma as fine, so its behaviour stays the same. I'll add a prima member to Turno that runs just before the round's keys are sent. The suspension test needs this, since it calls a member via txtAnag_MouseDown before sending keys. Putting prima after poi in the struct keeps existing aggregate initialisers like {tasti, attesi, durante} binding durante to poi, where the old code ran it after the votes arrived. That matches.

I'm not making every caller pass a bool or an enum for the ending, because the endings differ too much: ChiudeOAnnulla, cmdVoto_Click(3), ChiudeVotazione(0), suspending the sitting. A callback is the natural shape. A single shared helper, rather than helpers per fixture, keeps the opening detection in one place.

Edge cases: if Vota returns before the opening is seen or before the votes arrive, finito stays false and the caller's assertion fails instead of silently passing. The first round is started from the same inizia lambda as later ones, so prima applies to round 0 too. The tests should pin down the same outcomes as before: vote counts, iModoVoto back at 0, and seat states after the ending each test chooses.